Today every level file is built whole in memory, and only then are all six written out. The things file can get large, so a big level holds the whole file in memory at once before anything reaches disk. I want the larger files to stream to their temporary files in fixed-size blocks as they are built. The all-or-nothing guarantee must hold: a run either leaves all six new files or leaves the earlier ones untouched. The byte output must also stay exactly the same as today.

The framing header has three parts: a file size chunk, a file info chunk and a body chunk header. Right now startFramedFile reserves room for that header at the front of one buffer. The body is appended behind it, and finishFramedFile backfills the header once the final size is known. That backfill needs the whole file to still be in the buffer, and this is the thing that stops streaming. writeThingsFile is moving to a FileOutput that flushes blocks. Each element chunk there has a fixed size, so it can compute the element count and body size up front and write the header first. So startFramedFile and finishFramedFile lose their only large caller, and I am deleting them.

frameFile still serves the small files that are assembled whole. I'm rewriting it to emit the file size chunk with kFrameSize plus body.size(), then the info chunk, then the body header with body.size(), and then append the body. That produces the same bytes the backfill did, without the extra frame buffer and copy. I keep the reserve so the buffer grows once. I still need to check that nothing else calls the two removed helpers and that no include becomes unused. Tests should pin down that frameFile output is byte-identical to before for an empty body and for a non-empty one. The declared file size must equal the real length, and the body chunk size must equal the body length. The streamed things file should match the earlier whole-buffer result byte for byte.